Reading a recording's binary files (counts.bin, setup.dat) goes through a reports-only helper that duplicates the platform's file reader. The record layout numbers are also restated in several places. I want one reader and one place for the layout, so the copies cannot drift apart.

This header declares ReadWholeBinary, which the reports code uses for counts.bin and setup.dat. It reads the size first, then does one read into a buffer of that size, and it never creates the file. Beside it, platform::ReadBinaryFile does the same job differently: it checks is_regular_file by path and then drains an istreambuf_iterator. The header also hard-codes kCountsRecordBytes as 774. The raw recount code keeps its own kSlots of 385 and kBlocksPerFile of 11. These numbers describe the acquisition files, so they belong with the acquisition code. That file is probably where the record size moves, which is why this header includes it.

I'll rewrite ReadBinaryFile to open, then fstat the descriptor (rejecting anything that is not a regular file), then read into a buffer sized from st_size. It grows the buffer if the file keeps growing, trims it if the file comes up short, and retries reads interrupted by EINTR. Then I drop ReadWholeBinary and its definition, and point the reanalysis callers at platform::ReadBinaryFile. Any other callers still need a check. The test should pin down five cases: a large file read back byte for byte, an empty file giving an empty string, and a missing path, a folder and /proc/self all giving nullopt.